After a signed-in streamed reply finishes, the next start of the workspace should show the service's final answer for that turn and no longer mark the entry as a local reply. Otherwise a restart could bring back the interim local answer instead of the service's text.

The existing test checks the live session after a signed-in streamed reply. The entry keeps its inline approval and table artifact link, and the tab stops streaming. It never checks what survives a restart. While the reply streams, the entry probably keeps a local answer and a localReply flag as a fallback. The risk is that the stored copy still holds that fallback after the service's final text arrives. I still need to look at where the finished turn is written to the store, and make sure the final text replaces the local one and the flag is cleared there.

The test should restart the model right after the turn ends, before the request assertions. It should check two things: the agent entry's text equals the service's exact text, "Shifted <b>budget</b> & \"bids\"", markup and quotes included, and localReply is false.